Every write path in the archive, including keepAll, remove and withdraw, opens with the same few lines. They check that the archive is open, clear the error and refuse a read-only archive. Almost every query failure, reads included, repeats the same choice between server wording and file wording for the SQL error. The copies can drift apart: one write could forget the read-only refusal, or one reader could word an error differently. The wanted outcome is one place for each rule, with the same behaviour and the same messages users see today.

Today keepAll, remove and withdraw each check m_open and return false if it is unset, leaving the earlier error() in place to say why. Each then clears m_error and fails with "l'archivio si può solo leggere" when m_readOnly is set. One small difference stands out: keepAll carries the comment about error() on its bare return, while remove and withdraw do not. On failure, insertInto, summariesOf, counts, count, records and the writers all pass their QSqlError through the expression m_server ? serverReason(e) : fileReason(e) before calling fail. That is the same decision written out again and again.

I'll add a private writable() that does the open, clear and read-only steps in that order, so the error behaviour stays the same: a closed archive keeps its old error, and a read-only one reports the same text. I'll also add an overload fail(const QSqlError &) that picks the wording by m_server. Both are declared in the header, and the header needs a forward declaration of QSqlError. The overload is const, like fail(QString), so the const readers can call it. writable() cannot be const, because it clears m_error.

There is one spot where I keep the long form on purpose. In keepAll's NOTIFY/commit failure, the reason has to be taken from db.lastError() before the query is reset and rollback runs, because the rollback may replace lastError. I'll add a comment there so nobody "simplifies" it. Tests should pin down three things for each writer: the read-only message, that a closed archive leaves the earlier error unchanged, and that a failed statement still gives server wording against a server and file wording against a file.